Reading an input file during a coding or decoding walk takes several read calls even when the file is small. A small file should be read in a single read, and the fault-injection test for file failures during a walk should still hit the second file.

FileFailuresDuringAWalkLoseNothing injects faults by operation and occurrence index. The read faults are meant to hit the first and the second file of the walk. Today the second file's read is occurrence 3, which probably reflects several read calls per file, perhaps a chunked loop plus a final read that sees end-of-file. Once a small file is read in one call, the second file's read becomes occurrence 1. Index 3 would then point past the last read of a two-file walk. The fault would never fire and that case would quietly test nothing, or fail for the wrong reason.

So I change the read fault to index 1 and note in the comment that a small file is read once. This holds only while the test files stay below whatever size still forces more than one read. I should check that the snapshot fixtures stay small. The other faults (write, sync, rename, create-output) keep their indices, because single-read input should not change how often those run. The test should keep showing that a read error in either file leaves the older destination result intact, for both coding and decoding.